Loading a sensor's description file into the core currently means constructing a parse_dev_cfg parser object and calling a method on it. The main window and the start-up code also keep one of these objects around just for this. Loading descriptions should be a plain call on the core and a device index, so windows, the headless recorder, tools and tests stop carrying a parser object only to read sensor files.

Today every caller writes something like parse_dev_cfg().load_description(core, index) or load_all_descriptions(core). MainWindow holds a dev_cfg member, and the start-up helper, station, takes a parse_dev_cfg reference in its constructor that it only uses in load_sensors. The object carries nothing between calls, so the extra dependency only adds wiring. I'm moving description loading into free functions that take the core and, for one device, an index. That lets station drop the parse_dev_cfg parameter. Because its role is start-up and shutdown shared by the window and the headless recorder, I'm also renaming it recorder_startup.

The MainWindow member becomes startup_, and its dev_cfg field goes away, so place_device in the window test helpers can no longer reach rig.window->dev_cfg. Every caller has to switch over. That includes this live-bus test fixture, the window tests, the log-check tool and the headless main. Behaviour should stay the same. The existing scan and logging tests, which load a description and then build the log program, should still pass with only their loading call switched over and show that nothing regressed.